The link label in the About dialog, and the one in the other skinned form, are plain QLabel widgets. The About dialog needs its own event filter to make its link behave. Both links should behave like the other skinned controls, so link handling lives in one place and is not rewired per form.

Today TfrmAbout holds bsSkinLinkLabel2 as a bare QLabel and overrides eventFilter. That override is probably what catches clicks, and maybe hover, on the label to open the link. The other form that owns lblLink uses a plain QLabel too. So link behaviour is either duplicated per form or missing there. The rest of the dialog already uses skinned classes such as TbsSkinStdLabel and TbsSkinButton. I want a skinned link-label class, forward-declared beside those, that owns its click handling. Then both members become that type, and the eventFilter override goes away. I prefer this to keeping filters in every form, which would only spread the same code further.

In FormCreate, and in the other form's setup, the construction of these labels has to change to the new type. Any code that installs the filter or relies on its logic needs to move or be removed. I should check whether setup code or tests call QLabel-specific methods on these members. A test should pin down that clicking each link label sends the expected activation, for example opening the URL, and that text and cursor setup still apply.